Uploading a waveform from a memory card does not honour the name the user types. It is changed to upper case before the file is looked up, so on a card that holds both wave1.WFM and WAVE1.WFM, typing "wave1" reads the wrong file, and the window caption and the "file not found" message show a name the user never typed. Upload should read the file under the name exactly as typed, keep only as many characters as a card file name may hold, and refuse names that cannot be a card file name (such as "arb.x" or "../ARB") with a clear message.

Today `uploadFromCard` takes the source name from the job, upper-cases it, and builds the path from the row's folder (ARB/WAVES for row 5, WAVES.ARB for row 3) plus the name and ".WFM". The outcome's `name` carries that upper-cased form, so `cardUploadCaption` yields "QV7351 Mem Card WAVE1 (Not Stored)" even when the user typed "wave1". On a case-sensitive file system this is more than cosmetic: wave1.WFM and WAVE1.WFM are different files, and the forced upper case makes the lower-case one unreachable.

I mean to stop changing the case of the name and use it as typed, with only the ".WFM" extension in its fixed form. The name still has to fit the card's naming rule, so anything longer is cut to its first eight characters: "LongWaveformName" becomes "LongWave", and that shorter form is what the outcome reports. I prefer cutting to refusing here, because upper-casing and shortening were both about fitting the card and only the case part is wrong.

Names that cannot be a plain file name in the row's folder should be refused before anything is read. A dot, as in "arb.x", would clash with the fixed extension, and "../ARB" would reach outside the folder. For these the outcome is not ok, its error is the bad-name text for the name as typed (the test expects `cardBadNameText` of it), and `name` still echoes the input so the message and caption match what the user entered. I still need to confirm exactly which characters the check should let through.

Other places follow the new behaviour. The engine test that drives upload through the menus now types "WAVE1" to reach the file it wrote, and the read-failure message for a missing file must show "ARB/WAVES/nothere.WFM", not the upper-cased path. Download paths probably do their own name handling; I should check that they still agree with how upload now reads names, but that is outside this test.

The test should set up a card holding wave1.WFM and WAVE1.WFM side by side in ARB/WAVES with different contents, a wave1.WFM in WAVES.ARB, plus LongWave.WFM and ARB.WFM, and then check for each case the ok flag, the error text, the reported name, and the reference word followed by the samples. Lower- and upper-case names must reach their own files, row 3 must read from its own folder, the long name must resolve to LongWave, and "arb.x" and "../ARB" must be refused without reading ARB.WFM. The caption check then uses "wave1" as typed.